The product-group and branch checks for a new stock-take request accept input they should refuse. A branch number beyond 16 bits wraps around, so 65537 passes as branch 1. Product-group entries with control characters, invalid UTF-8, or more characters than the entry field holds get through. Signs like "--5" are taken as numbers. These values should be refused so bad requests never reach the data.

Right now FilialenPruefen casts the parsed line to uint16_t and then to int16_t before looking it up. Any value out of range wraps and can land on a real branch, and the test even records 65537 as branch 1. I want to keep the int, treat 0 or anything outside INT16_MIN..INT16_MAX as no branch, and count it as both kinds. WGPruefen pads to KWGLaenge and trims, but it never limits the length or looks at the bytes. I'm splitting out WGZeichenPruefen, which allows only valid UTF-8 without control characters. I'm also splitting out WGOhneEndBlanks, which trims the trailing blanks. The command line can then run both on every group, and InventurAnlegen can trim the same way. The length limit counts characters, not bytes, so "Ä" and "€ " still pass as one character. Warengruppen keeps the blanks at the end, and its comment needs to say so. TryStrToInt lets from_chars read a second sign, so I'll require a digit right after the sign or prefix.

Tests should cover tab and newline, also after a digit, plus 0x7F and ESC. They need a ten-character entry, a lone 0xC4, "1\xFF", and the sign cases like "--5", "$-1" and "0x-5". The branch test should expect message 1015 for 65537 and -65535.